The narrow-picture path keeps per-column sums, and it stays within 32 bits only because of row counts that nobody checks. Callers track how many rows sit in the sums: the reader keeps its own counter, and the caller passes the band's row count to the line writer. The overflow bounds live only in comments. I want the sums to carry their own row count, so a caller cannot pass a wrong one. The 32-bit limits should be checked at compile time, and misuse should be caught by assertions in debug builds.

Today start_column_sums clears the sums and the white bitmap, and add_row_to_columns adds a row with no count. The reader loop in another file keeps a separate `unfolded` counter so it can fold every column_sums_rows rows. narrow_line takes `rows` from the caller, which passes cells.rows, and uses it for the thresholds 241*rows, 129*rows and 65*rows. Those products, and the sums themselves, fit in int32_t only if the rows in the sums stay within column_sums_rows. That bound is stated in comments and nowhere enforced. If cells.rows and the rows actually summed ever disagree, the shade comparisons go wrong without any error.

I'll add a `rows` field to ColumnSums. Starting, folding and narrow_line set it to zero, and add_row_to_columns asserts it is below column_sums_rows before incrementing it. narrow_line then reads its row count from the sums and drops the parameter. It asserts that rows times gather_stride is at most column_sums_rows, which is the cell-count precondition. The caller loses `unfolded` and instead checks map.columns.rows against column_sums_rows. print_narrow_line asserts that the column rows equal cells.rows, so the two counters stay in step. I'm not deriving cells.rows from the columns, because cells.rows is also reset by print_line after a fold.

column_sums_rows becomes int32_t so that `int64_t{column_sums_rows}` is a plain widening. Two static_asserts then pin down 255 and 241 times that bound against INT32_MAX. The edge to watch is a fold at exactly column_sums_rows rows: the assert in add_row_to_columns must let the row that reaches the limit in, then the fold resets the count. Tests should run a narrow picture taller than column_sums_rows, with lines longer than one fold. Debug builds should show no assertion failures, and the output should match the old output.